Resolving the project root's real path runs again for every new policy context, even though the root rarely changes. That walk costs several system calls per path component. The resolved root should be reused across contexts that share a rule set, for as long as the root still names the same folder.

Today real_root() memoises only per PolicyContext: the first call runs real_components on rules.project_root and stores the result in real_root_ with root_resolved_. A fresh context repeats the full walk. Its PolicyCache is shared through the rule set, since the constructor creates it on the RuleSet if it is missing. So the shared cache is the right place to keep the answer. It already holds the path verdict and the directory listings, and it gets a new root slot.

I can't trust the cached result blindly, because a directory can be swapped or a link repointed. One stat of project_root gives device and inode with links followed. That is cheap compared with the walk. I reuse the cached entry only when the path string, st_dev and st_ino all match. If stat fails or resolution yields nullopt, I clear the entry instead of storing it.

A test should check two things. First, a second context reuses the cached value. Second, replacing the root with a different folder at the same path forces a fresh resolve.